The member records are currently declared only inside the registry's translation unit, and each member's unit has to mark its definition `extern` by hand to give it external linkage. A definition and the registry's view of it can drift apart unchecked. Each member unit should see the shared declarations its registry relies on, so the compiler checks them.

Right now each member unit includes the Member type header and defines its record as `extern const Member kM075UniformBinomialMixture{...}`. The `extern` is needed because a namespace-scope const object would otherwise have internal linkage. The registry side expands `Mitgliederliste.inc` with a local `VK_MITGLIED` macro to produce the matching `extern` declarations. Nothing makes the definition unit see those declarations, so a renamed or missing record only shows up at link time. The `extern` on a definition also looks odd.

I will move the macro expansion into a shared header under `distributions/members/`, probably `Members.h`, which presumably also brings in the Member type. The registry will include that header, and so will every member unit in place of `Member.h`. With the prior `extern` declaration visible, a plain `const Member` definition keeps external linkage, so the `extern` keyword goes. All member units need the same edit, and I still need to check the ones not yet touched. A build catches a record that is declared but never defined, which fails at link time, but a record that is defined but not declared quietly gets internal linkage rather than failing.